The test helpers still build against the old event-payload API. They include a state-specific payload header, set nib fields that no longer apply, pack bitmaps through a member method, and return integer file codes from stream loading. Bring the tests in line with the current payload and loader interfaces so they compile and keep exercising the same behaviour.

Today the test that builds the nib bomb includes "events/EventPayloadsState.h". It fills an EmbeddedNibPayload with category 0, code 44, a 1024 by 1024 size and scale 40, then calls nib.bitmap.Pack on a zeroed buffer. Another test's fake loader returns filecode::kNoMemory or filecode::kOk from LoadStream. The payload and loader interfaces have moved on. Payloads now come from "events/EventPayloads.h". Packing is done by a free PackPixels that takes the bitmap. The category and code fields no longer need to be set by hand, probably because Encode fills them in. LoadStream now returns a StreamLoad enum.

I keep each test's intent unchanged. NibBomb still appends n packets with distinct ids starting at 1000, each carrying a full 1024 by 1024 zero bitmap, and it still expects packing to succeed. The fake loader maps a BeginLoad or AppendRaw failure to StreamLoad::FileError and success to StreamLoad::Loaded, and drops the ResultCodes include. I still need to check that Encode really emits the nib category and code, so the packets stay identical.